The alarm blink in Timer2Timer decides its next colours by reading back the panel's current colour. If anything else sets Panel1's colour, the blink can stick or go out of step with Label1. The alternation should follow its own state, independent of whatever the panel was last painted.

Right now Timer2Timer makes Panel1 and Image8 visible. It then checks whether Panel1.colour equals colours::kSkyBlue. If it does, it sets the panel to kCream and Label1 to kGreen. Otherwise it sets the panel to kSkyBlue and Label1 to kLime. The widget's colour is the only memory of the phase. Any other code that repaints Panel1 probably changes which colours the next tick picks, and a colour other than sky blue always sends the next tick to sky blue.

I want an explicit phase on Program, an AlarmBlinkPhase that starts at SkyBlue, which the timer flips each tick. The panel and label colours are then derived from that phase. The type probably belongs in a blink-timers header included by Program. I prefer this to adding more colour checks, because it makes the widget write-only for this purpose. One thing changes on the first tick: the form's starting colour no longer matters, and the first tick always paints cream. Whether anything should reset the phase when the alarm stops still needs a look.

A test should run the timer twice from a fresh Program and check that it paints cream/green, then sky blue/lime. It should also confirm that setting Panel1.colour externally between ticks does not break the alternation.